The 批量打印 (batch print) command on the main print window, bound to F7, is visible but permanently disabled. Users who have to send the same parcel contents to many receivers must enter and print every waybill by hand. Pressing F7 should open the batch window for the current waybill, where users pick or import receivers. Once they confirm, the program should build one waybill per receiver, each with its own number, and show them all in the print preview. A long build should show progress and be cancellable, and cancelling should print nothing.

Today BuildCommands creates actBatchPrint with the F7 shortcut but connects nothing to it. It also lists the action among the commands whose windows "are not part of this build yet", so the loop disables it. The batch window and the document side now exist. The window takes a pick service and a Taobao address source, holds the waybill in its cdsMain, and sets FBatchOK when confirmed. WaybillDoc gains FillBatch, which turns the batch records into numbered waybills and accepts a progress callback. What is missing is the wiring in this form. I remove "actBatchPrint" from the disabled list and hook the action to a new actBatchPrintExecute, declared in the header.

The handler returns early when there is no template model, the same guard RunReport has. Otherwise it builds TFrmBatchPrint on the stack with &m_call and a lambda that forwards to m_call.GetTaobaoAddr. It assigns m_doc.CDS into the window's cdsMain, calls PrepareBatch, and runs the window modally. If FBatchOK is not set, nothing happens. I considered composing pages inside the batch window, but FillBatch on the document already handles number reservation and gives numbers back on cancel. The form should stay thin and then reuse RunReport with TFrmPrint::PreviewBill. That path also runs AfterPrinted when the routine reports printing, so numbers and history follow the same route as a single waybill.

Filling thousands of records can take a while, so I drive a QProgressDialog. Its range is 0 to batch.cdsMain.RecordCount(), it is application-modal, and it has a minimum duration of 500 ms so short batches show no flicker. The callback sets the value, processes events so the dialog stays responsive, and returns !wasCanceled(). FillBatch treats that false as "stop", gives the numbers back and starts a new waybill. In that case I skip the preview entirely. I reset the dialog before previewing so it does not linger over the preview window.

Tests should cover several things. PrepareBatch should take the open receiver into cdsR. Confirming with no receivers should warn and leave FBatchOK false. Each pick of a receiver should yield one record, so a receiver picked twice yields two. Driving F7 end to end should reach the preview with one page per receiver. Cancelling the batch window, and cancelling midway through the progress dialog, should both produce no preview and keep the numbers unused. The action must also now be enabled.